Picture and avatar links on products, stores and accounts are checked three separate ways, by prefix alone. Each check lets through an address with no host ("http://"), backslashes that browsers read as slashes and send elsewhere, and control characters. The three fields should share one stricter rule.

Today the avatar check, the store's checked_url and the product's acceptable_url each accept anything that starts with "https://", "http://" or a single "/". Nothing after the prefix is looked at. So "http://" with no host passes, and so does "https:///x". "/\host/x" also passes, yet browsers treat it as "//host/x" and load it from another host. Tabs, newlines and DEL pass too. The logic is copied three times, so a fix in one place would leave the other two behind.

I'll add one is_link_url next to is_mobile in the shared rules, declare it in the header, and include core/validate.hpp where it is missing. The three callers then use it. The function refuses any backslash and any byte below 0x20 or equal to 0x7f, anywhere in the string. For http(s) addresses it requires a host that is not empty and does not start with "/". For bare paths it requires a single leading "/" and no "//". Scheme matching stays case-sensitive, as it is now.

The empty string returns false. That is fine because the avatar and store callers already allow empty before calling, and the product reader skips empty entries first.

Tests should accept "/uploads/a.png" and "https://h/x". They should refuse "http://", "https:///x", "//h", "/\h/x", and strings with an embedded newline or 0x7f.